The big-integer type mb can today only be copied or set from 32- and 64-bit integers. It cannot be read from decimal text, converted back to machine integers, set from the smaller integer types, or set from a double. I want all of these. Decimal text may carry a sign, spaces, a fractional part or an exponent; a fraction is cut toward zero. Reading back into a machine type must report when the value does not fit and leave the target zero. Without these conversions, callers cannot get numbers into or out of mb except by way of 64-bit integers.

The conversion file for mb now holds only copying and the setters from 32- and 64-bit integers; long64tomb splits the value into two words and normalises. Nothing reads text, nothing writes an mb into a machine integer, and the char, short and unsigned variants are missing. I am adding four groups: a decimal reader, equate overloads from mb into each integer type, equate overloads from each integer type into mb, and a setter from double.

For the decimal reader, the code nearby offers a plain route: multiply the mb by ten and add each digit, using mbMath. I would rather turn the digits into hexadecimal text inside the caller's own buffer. The digits are first packed two at a time into base-100 bytes at the tail of the string, and then divided by 16 again and again. Each pass gives one hex digit, written from the front. The write index stays behind the bytes still being read, so no second buffer is needed. After the pass the hex string is reversed and read eight digits to a word, with the top word taking the h mod 8 leading digits. This uses byte arithmetic only and needs no growing mb in between. A single-digit string skips the conversion and returns isDigit, since that digit is already its own hex.

mbConvFromStr first frees x, so a live record can be passed in. A null pointer returns false. An empty string or "0" gives zero and true. A string containing 'e' or 'E' goes to the fp reader and is then cut toward zero through equate(mb, fp), because fpConv already parses exponents and I do not want two parsers. Otherwise spaces are removed and the string is cut at the first point. If nothing before the point is a digit, as in ".5" or "-.5", the result is zero and true. Then come an optional sign, digits only, and leading zeros skipped. checkedWords bounds the word count. The malloc'd copy is freed on every path. init(x, s) starts from a fresh record, and equate(x, s) releases x's words first.

Going the other way, a helper gathers the magnitude into a uint64 when the word count fits: one word for 32-bit and smaller targets, two for 64-bit. Unsigned targets refuse negatives and anything above the limit. Signed targets take separate limits for positive and negative values. For long long the magnitude 2^63 is handled as its own case, so negating it does not overflow. Every failure leaves v at zero. Going into mb, the narrow types widen to unsigned int or int, and zero just sets length to 0. For int the magnitude is taken in unsigned arithmetic, so -2^31 becomes the word 2^31. The unsigned long long setter normalises after filling two words, and long long negates the length afterwards. A double of 0.0 frees x. Any other double goes through a static fp and is then cut to an integer; inf and NaN leave that fp at zero.

The file now needs cstdlib, limits and fpConv.h. readWithExponent is declared early in an anonymous namespace and defined after the setters. The exact behaviour of equate(fp, char const*) and equate(mb, fp) on refused or huge exponents is worth checking.

Tests should cover these cases:
- long decimal strings, such as 2^64 and 10^40, checked against known word contents;
- negatives with leading zeros and embedded spaces;
- "3.9" and "-3.9" giving 3 and -3;
- ".5" giving zero, and "12a" refused;
- "1.5e3" giving 1500;
- the boundaries of each integer type, including 255 versus 256 for unsigned char, -128 for char, and LLONG_MIN round-tripping through long long;
- doubles such as -2.75 cutting to -2.